The resumable fetch treats some broken or refused transfers inconsistently. When a connection drops mid-body, the outcome is either an HTTP failure or a "Download stopped at …" early end. A chunked body cut inside a chunk-size line is not reliably reported as a failure. When nothing was stored yet but the source's entity tag or size has changed, the empty stored stream is not clearly discarded before a new one opens. Refused answers (an error page, a wrong range, or a source that changed while resuming) are read to their end instead of being dropped, so a large body wastes bandwidth.

The fetch tests accept two outcomes for a dropped connection. The comment says Qt reports a body closed early either as a failure or as an early end, so the expected error is "http" or the "Download stopped at 5000 / size" message. That ambiguity means a truncated body can surface as a soft early end depending on timing. I want a single rule. A body cut before its announced length is the HTTP client's failure, never an early end. So the row expects plain "http" and no statuses.

Chunked bodies have no content length, so the client has to detect the cut from the framing. The hard case is a cut inside a chunk-size line. The companion recovery test says it must be noticed at once, not after the receive time-out, and never taken for the end. I add a fetch row for a chunked source that drops after 70000 bytes inside a size line, and it expects the HTTP failure. Whether the HTTP client already reports this correctly, both on pooled and own connections, still needs a look. The HTTP tests are gaining own-connection variants, so the stream code probably changes alongside.

Next is a stored stream with zero bytes whose terms no longer match the source. One row has a newer version (a changed entity tag). The other has a stored unknown size. With nothing stored, there is nothing to protect, so the fetch should announce "Source changed. Restarting download..." and simply start over on the stream path. It should not fail, and it should not reopen the old stream under its stale validator and size. To pin the ordering, whenever that status appears, the test checks the bridge's call log. "/stream/remove" must be present and come before "/stream/open". Without that check, a fetch that reopens and then overwrites would pass unnoticed.

The fourth problem is cost. When the fetch refuses an answer, the reply is probably drained to its end, or at least not aborted promptly. I want a separate data-driven test on a 64 MiB source covering three refusals. The first is a text/html error page with nothing stored. The second is a mismatched Content-Range with 1000 bytes stored. The third is a server that ignores If-Range and serves a new version while resuming. Each must throw a DownloadException with its exact user-facing message. The fixture's request log records how much it sent, and the test waits up to 30 seconds for that record. The sent count must be under a quarter of the size, which leaves room for socket buffers but not for reading the body through.

For the stored cases, the bridge is seeded with a stream holding the first bytes of the source, the full expected size, and the "v1" entity tag, so the resume path is actually taken. Each row gets its own URL path built from the data tag, so server-side request logs don't mix between rows.

Elsewhere, the fetch code has to abort refused replies rather than drain them. The zero-byte restart has to remove before opening. The HTTP client has to turn early closes, including mid-size-line chunk cuts, into failures. The existing assertion that no append slice exceeds kMaxUploadSlice stays as it is.